During sign-in, if the login server closes the connection, nothing happens: no message, and the user is left on the connecting panel waiting for a reply that can never arrive. Likewise, when the PVER, AUTH or REQS step is refused, the failure text appears but the connection stays open and the login form does not return. Only LIN2 handles refusal fully. Any ended connection or refused step before the session opens should end the attempt cleanly, explaining why and bringing the login form back.

Right now `OnClosed` clears `m_connected` and calls `ConnectionLost` only in phase 1. A close during phase 0 is therefore ignored. `OnError` works differently: it drops phase 1 to phase 0 when `!m_connected`, then calls `ConnectionLost`, which in phase 0 reaches `EndSignInAttempt`. I want both events to take the same path through one private `ConnectionEnded`. A close before the session server opened then ends the attempt, and a close after it opened is still a session loss. `OnClosed` must stop clearing `m_connected` itself. Otherwise a signed-in close would look unopened and wrongly fall back to phase 0. I still need to check that the close path leaves `IsConnected` false.

For refused steps, `EndSignInAttempt` always alerts `kNoNetworkText`. I will give it a `why` argument that defaults to that text. Then PVER, AUTH, REQS and LIN2 can end the attempt with the failure code's text through one shared check. This replaces the close, phase and `LoginShowPage` sequence that only the LIN2 handler has now. With no session, the check can only show the failure and the form.

The tests should pin these down. A closed login connection produces the network alert, then `LoginShowPage(0)`, with exactly one close. A 600 reply to each of PVER, AUTH and REQS produces the failure alert and the form, sends nothing, closes the connection and sets phase 0. The loopback close test needs the same update.